The program cannot ask the user which program should open a file. Picking an application for a file's type, from the ones made for it, from any installed program, or as a typed command like "vim %f", has no dialog, and scripted tests cannot answer such a question. Add an "Open with" chooser that can also make the pick the default for that content type.

Every question the program puts to the user goes through the Prompter interface. DialogPrompter shows real dialogs, ScriptedPrompter answers from a test script, and there is also a silent fallback that refuses every prompt. Prompter already has yesNoAll and choose, but choose only returns an index into a list of strings. That is too thin for an "Open with" chooser, which needs the file's path, its content type and description, two program lists (recommended ones and every other one, with ids, names and icons), a custom command and an "always use" flag. So I'm adding a request struct and a choice struct, and a pure virtual openWith that returns std::optional, where nothing means Cancel.

Since the method is pure virtual, every subclass has to implement it. DialogPrompter runs a new OpenWithDialog and returns nothing unless it is accepted. The refusing fallback records the path and returns nothing. The quiet test prompters return nothing. ScriptedPrompter gets an OpenWith kind and expectOpenWith, matched on part of the path, and keeps every request it sees. Tests should check that the request carries the right path and lists, that Cancel is handled, and that the choice is returned as given, both for a listed program's id and for a custom command with an empty applicationId.